Several API test fixtures each carry their own private copy of the same error-assertion helper: check the status, the error code and, if the code matches, the message. The copies have already drifted slightly. The test suites should share one version so that API errors are checked the same way everywhere.

Right now ResultsApi, FinishApi and ProctoringApi each define a static expectError. The late-answer tests also call an expectError, probably the ProctoringApi one. Each copy asserts the status with the body in the failure text, then the code, and compares the message only when the code matches. ResultsApi reads the message through its json helper, and the others use a message helper that parses the body without an error code, so a body that is not JSON would make them throw. ErrorCode already sits in the shared testing namespace, so the natural home for the helper is right beside it. I am adding ErrorMessage, modelled on ErrorCode, and ExpectApiError there, with `what` defaulting to an empty string.

ErrorMessage parses with an error_code. It returns an empty string when the body does not parse, is not an object, or has no "error" key. It still expects "message" to be present once "error" exists. The message is compared only when the code matches, which stops a wrong code from also producing a noisy second failure on the message. Once the helpers are shared, every fixture copy goes away and every call site switches to ExpectApiError. That includes the late-answer tests and the rest of FinishApi. The existing tables of refused requests then exercise the helper directly.